When a card image or winner.bmp is bad, the game only says which file it could not load, never why. The current check also lets through files that Allegro's BMP reader mishandles. A header can claim enormous dimensions, and the reader then tries to allocate gigabytes. Some bit-depth and compression pairs are drawn wrong. A path that is not a regular file is accepted too. The file is also opened a second time after the check. I want every such file refused before the reader touches it, with the failure message stating the specific reason.

Right now `carregaImagem` calls `bmpCompleto` and then `load_bmp` on the same path. `bmpCompleto` opens the file with an ifstream and reads up to 34 header bytes. It requires "BM" and reads width, height and bits from either the 12-byte OS/2 header or the longer Windows one. It rejects non-positive values. For RLE8 and RLE4 it accepts the file outright. Otherwise it requires the file size to cover the pixel offset plus padded row length times height. Anything else passes. That means a header announcing huge dimensions in a file that really is that long, odd bit counts, or bitfield compression all reach a reader that trusts every field. The caller only learns "null", so `loop` can only print the path.

There are two causes. The check is too shallow, and it is separated from the read. `load_bmp` reopens the path, so the bytes it reads are not necessarily the ones that were checked. Deepening `bmpCompleto` in place would still leave that second open. So I will read the file once into a byte vector, refusing anything that is not a regular file, and validate those bytes. Then I hand the same bytes to Allegro through `pack_fopen_vtable` and `load_bmp_pf`. Writing the decoded image to a temporary file or reopening the path would both reintroduce the gap.

The validation grows large. It covers size limits, per-variant rules and palette handling. So it goes into its own unit, `ArquivoBmp`, with `leArquivoRegular` and `verificaConteudoBmp` both reporting a reason string. That unit carries the limits: 4096 pixels a side, 4 Mi pixels, and 32 MiB of file. It also names the unsupported variant in its messages. This file keeps only the memory-backed packfile: a small `Memoria` struct holding a pointer to the vector and a position, plus the nine vtable callbacks.

The callbacks need care at their edges. Reading a byte past the end returns EOF. Unget at position 0 fails with EOF rather than wrapping the unsigned position. The block read clamps a negative count to zero and never copies past the end. Seeking rejects negative offsets and offsets beyond the remaining bytes, returning -1. Both write callbacks fail. Close does nothing because the vector belongs to `carregaImagem` and outlives the packfile, which is closed before returning. If `pack_fopen_vtable` returns null, or the reader still fails on bytes that passed validation, the reason becomes "the image library could not load it". That way the caller never gets an empty reason.

The signatures change. `carregaImagem` gains an optional `std::string* erro`, filled only on failure. `iniciaCartas` gains an optional `motivo`, which it forwards to each card load. Both default to nullptr in the header, so other callers should still compile, though I should look for any that exist. In `loop`, both failure messages append ": " and the reason. The winner image reuses the same `motivo` string, which is fine because it is overwritten on failure. I swap `<fstream>` for `<cstring>` and `<vector>`. I also need `std::min` and `std::max`; I should confirm `<algorithm>` is reachable here rather than rely on another header pulling it in.

Tests should pin down several cases. A correct 24-bit card loads exactly as before. A truncated uncompressed file, a directory given as the image path, and a header beyond 4096 a side are each refused with a reason. An unsupported bit/compression pair yields a message naming the variant. The text printed by `loop` includes both the path and the reason. The packfile callbacks deserve direct checks too: unget at the start, a read past the end, and a seek beyond the size.